The path-clearance check gets a tool with no corner radius wrong. A pass that runs along the part's surface, such as down the diameter or up a shoulder, should count as clear. A pass that cuts across a corner into the material must be reported. Today the check decides only by the piece's midpoint, so cuts through a corner can go unreported.

In Follower's point-tool branch, `inside` comes from `outline->Inside(piece.At(0.5))`. A single midpoint misses any piece whose middle lies on or outside the outline while another part of it dips into a corner. A point tool really does ride on the surface, so I can't take "touches the boundary" as entering. I need points that are inside and at least `tolerance` away from the surface. So I sample the piece at n+1 evenly spaced parameters. n is the length divided by 0.01, clamped to between 8 and 10000. At the first sample that is inside and whose distance to the outline, measured with a degenerate `Curve2D::Line(p, p)`, is at least `tolerance`, I return `outline->Depth(piece, limit)`. If no sample qualifies, I return nullopt. A point tool still sets `known` to false, as before.

The test should cover three line frames with r set to 0. Running along the diameter and up the shoulder must find nothing. Cutting across the shoulder's corner must be found. A helper elsewhere that measures reach checks unit middles, probably because a sharp valley can't be fully reached.